Text boxes in the Qt dialogs don't edit the way the dialog model says they should. The Qt layer handles copy, cut, paste, Shift+Insert, Alt+letter access keys and Ctrl+Z by itself. The model keeps a private clipboard string instead of using the system clipboard. A backwards selection loses its direction, so the caret ends up on the wrong side. Right-clicking a box does nothing, and it is unclear whether double-clicking a word selects it. Editing should behave exactly as the model defines it, including with the real clipboard, non-ASCII letters and mouse selection. Tests should check it on a real widget.

Right now `DialogWindow::OnKey` turns a `QKeyEvent` into a `KeyIntent` and switches on its kind. Ctrl+C, Ctrl+V, Shift+Insert and Ctrl+X become Copy, Paste and Cut, which `CopySelection` and `PasteInto` carry out. Alt+S becomes AccessKey and goes to `OnAccessKey`, which uses `AccessKeyOf` to find the marked letter. Ctrl+Z becomes Ignore. Only the remaining keys reach the model as `Key`s. So half of the editing rules live in the Qt window, and nothing that only exercises the model can test them. The `Toolkit` clipboard is a plain `clipboard_` string, so copying in a dialog never reaches the system clipboard. `ApplyTextSelection` pushes `selectionStart` and `selectionLength`, which always leaves the Qt caret at the right-hand end.

I want the model to own all of this. `Interpret` should only translate. Ctrl+C becomes the key 'c' with ctrl set, Ctrl+Shift+Z becomes 'z', Shift+Insert becomes `Key::kInsert`, and Alt+S becomes 's' with alt set. The dialog then applies access keys, which its header comment will now list in rule 5, and the clipboard commands. `Toolkit::clipboardText` and its setters will go through the backend, so the Qt backend can use the real clipboard. I could instead keep the Qt-side handlers and make the model copy them. But that leaves two copies of the rules, and there is no way to prove they agree.

Characters need care. Qt gives a Unicode `QString`, while the model probably works in a single-byte code page. Ü should arrive as 0xDC and the euro sign as 0x80, so the `KeyMapping` table gets those rows. A bare Shift press should still map to Ignore. For selections I'll push `anchor()` and `caret()`. In a `QLineEdit`, `setSelection(anchor, caret - anchor)` with a negative length puts the cursor at the caret. For a `QPlainTextEdit`, I'll set the anchor position first and then move to the caret with KeepAnchor.

Right-clicking a box currently falls through to the same branch as InputMethod and is swallowed, because the widget's own menu would edit behind the model's back. I'll add a `ShowContextMenu` that builds the menu from the model's commands. The InputMethod case stays blocked as it is.

The main test should show that a real widget agrees with the model. I'll reuse the same list of editing cases the model tests use, so the rules are written down once. For each case I'll set the text and selection, focus the box, and send the keys the way a keyboard would. Navigation and editing keys go as Qt key codes. A Ctrl or Alt letter goes as `Qt::Key_A` plus the letter's offset, because its text would be a control character. Everything else goes as text with `Key_unknown`. Then I'll check the model's text, anchor, caret and Change count. I'll also check that the widget shows the same text, cursor position and selected length, using `std::abs` because the selection may point backwards. Each case starts by clearing the clipboard, because it is now the system clipboard and would otherwise carry over between cases.

Double-click also needs a test. I'll set "HELLO WORLD" and scan along the widget's middle until `cursorPositionAt` reaches 8, which is inside "WORLD". I'd rather find the spot this way than guess pixel offsets that depend on the font. After the double-click, both Qt and the model should show "WORLD" selected, with start 6 and length 5. I'll also rewrap the long control list in the dialog-bar test to fit the line length.